The date rules (judging how a typed date reads, whether a text is exactly a real calendar day, the stored date value and how it is shown as text) sit in the store's namespace, although they are not about storage. The entry form now needs the same rules to refuse a bad date, such as 29.2.2025 in a year whose February has 28 days, and to say why before anything is saved. Reaching into the store for that is the wrong dependency. These rules should live in the core and behave exactly as they do now, and the existing date tests should keep passing.

Today the tests call store::datum_art, store::plain_day, store::datum_text and use store::Datum and store::DatumArt, even though the file already includes core/datum.h. The entry model also takes store::MonthSpan, sums with store::ExactSum and formats hours with store::two_decimals. None of these touch SQLite. They are pure rules about dates and numbers. The form is about to judge dates itself, and the accessibility test expects a refusal spoken as "Kein gültiges Datum … der Februar 2025 hat 28 Tage". So the date logic has to be usable without the store, and the core namespace is its natural home.

I am moving the names rather than adding a core alias that forwards to store. An alias would keep the wrong direction of dependency, with core pointing into store, and would leave two spellings of the same thing. Callers change from store:: to core:: throughout, including the entry model's show and load signatures and its date-hint colouring. There, a DatumArt::tag that is not stored as text is still treated as monat_ohne_tag. Anything else still spelling store::DatumArt or store::MonthSpan needs a look, for example the date hint helper and the period code.

This test file keeps both store/sqlite.h and store/store.h, because one test still asks SQLite which dates have a month. I reorder those includes so they sort. The assertions stay the same apart from the namespace, and one long EXPECT_EQ is rewrapped. The tests should still pin down that every case keeps its kind after a round trip through the store as integer, real or text, and that SQLite finding a month agrees with art != ohne_monat. plain_day must accept 2024-02-29 and 2000-02-29 and reject 2023-02-29, 1900-02-29, unpadded fields, a trailing space, a five-digit year and a leading plus sign.